The demo catalogue only ever stores PNG product pictures, drawn from a small fixed set, and attaches them to every 50th product. That means JPG pictures are never exercised. The same few images repeat, so a picture cannot be matched to its product by eye. The number of pictures also grows with the catalogue size. The demo data should include both PNG and JPG pictures, and each picture should be readable as the format its file name claims. Each picture should visibly carry its product's stock code. Pictures should stay limited to a small, fixed group of products whatever the catalogue size.

Today the demo picture code offers only `demoPictures()`, a handful of PNG images drawn on the spot, plus the POS announcement picture. The catalogue writer sets `hasPicture` when `i % 50 == 0` and gives every hundredth product two pictures. The blobs are picked by index from that fixed image list, and the file names always end in ".png". So every stored picture is PNG, the same images repeat, and a large catalogue drags along proportionally more pictures. Anything that consumes the document table's pictures, such as extension handling or JPEG decoding, never sees a JPG.

I want a second entry point beside `demoPictures()` that draws a product picture for a given stock code and encodes it in a format chosen by the caller. The picture is a filled, outlined box in one of a few colours chosen by a `kind` index taken modulo the palette size, with the stock code written inside. The existing PNG helper becomes a thin wrapper over a general encoder that takes the format string, so the buffer-and-save logic lives in one place. I use `Format_RGB32`, so there is no alpha channel for JPEG to mishandle.

Writing the code is the awkward part. The generator runs without a GUI application, so it has no fonts, and `QPainter::drawText` is not an option. I will embed a tiny 3x5 bitmap font covering digits, upper-case letters, and '-', '.', '/'. Each glyph is packed into 15 bits with bit 14 as the top-left pixel, read row by row, and drawn with `fillRect` in square blocks scaled to fit the area. Each glyph is three cells wide with one cell of spacing, so a string needs `size * 4 - 1` cells. The pixel size is the smaller of width per cell and height per five rows, but never below 1. Lower-case input is upper-cased first. An unknown character maps to zero bits, so it comes out as a blank gap rather than failing. Empty text returns early. A very long code could spill past the box once the pixel size hits its floor of 1; that is acceptable for demo data.

For the catalogue I restrict pictures to `i < 50 && i % 5 == 0`, which gives a fixed set regardless of catalogue size. When `i % 10 == 0`, the product gets the old-style drawing as "_1.png" plus a labelled JPG as "_2.jpg", and the picture count goes up by two. The other picture products get a single labelled picture, JPG when `i % 20 == 5` and PNG otherwise, with the extension in the name following suit. The `kind` passed in is `i / 5`, which is never negative, so the cast to `size_t` is harmless. The header needs `<QString>` for the new declaration, and the catalogue writer will call the new function with the stock code converted from `std::string`.

One risk is that JPEG encoding depends on Qt's image format plugin being present where the generator runs. If it is missing, `save` quietly produces an empty array. I will rely on the test to catch that rather than add a runtime check. It is also worth a look at whether any other code in the project assumes every stored picture is PNG, or reads the old `i % 50` spacing.

The test should keep the existing check that a PNG picture is present and starts with the PNG signature. It should then read every row of TBLEVRAK, take the upper-cased last three characters of DOSYAADI as the kind, and require each BILGI blob to decode with `QImage::loadFromData` using that format. The set of kinds seen should be exactly PNG and JPG. That checks both the mix and that names and contents agree.